The main window's settings handling is tangled into the widgets. A settings-file object in the UI layer reaches directly into every page's controls and into the device combo. The main window also reads raw controls itself to build session and stream fields. Font and window placement are kept apart from the other saved values.

Loading and saving "settings.ini" should work on a plain settings value that the pages fill and read. That way the format can be tested without widgets, and pages can change their controls without breaking persistence.

Right now TForm1 owns a TSettingsFile from ui/SettingsFile.h, built over references to FormGeneral, FormAdvance, FormStream, FormInternal, FormEffect, FormTool, DevCombo and a HeldSettings FHeld. LoadSettings writes straight into those widgets. FormCreate then patches up afterwards: it resets DevCombo to index 0 when nothing is selected, calls PropGrid2DJValueChange, applies FHeld.Font and restores placement. On close, SaveSettings and savePlacement run as two separate steps. sessionFieldsFromPages and streamChoiceFromPage pick individual controls out of the pages, and the Pause shortcut clicks SpeedLiveMute directly. All of this couples the window to page internals. I want the window to hold a plain Settings value loaded from core/SettingsFile, plus a tuple of the pages that show it. applySettings can then hand the value to each page's apply through std::apply and a fold, instead of keeping one settings object that knows every widget. Saving probably mirrors this the other way. The chosen font goes into FSettings.etc.font, so the stored record also carries what the user changed since loading.

For edge cases: a stored device that no longer exists, or an empty one, must give index 0, which findText clamped with std::max handles. A missing font leaves the current font as it is. Each page needs apply and probably a counterpart for saving. FormStream needs streamChoice, FormGeneral needs masterVolumePosition and masterMute, and FormInternal needs toggleLiveMute. The session fields probably move to SessionInputs, which still needs a look. Tests should pin that a load then save round trip keeps every field, and that an unknown device falls back to index 0.